Loading a project changes the process's current folder to the project's folder, so that the grid, terminals, stimulus, views and monitor names in the project file are found relative to it. This is process-wide. A script, the runner or any other thread that loads a project at the same time as other work can have its relative paths silently redirected. The Open-dialog path does not change folder at all, so its relative names resolve against wherever the program happens to be. Projects should always load against their own folder and leave the current folder untouched.

Today `loadProjectFromPath` resolves the path with `fullPath`, then calls `chdir(folderOf(full))` and ignores any failure. After that it opens the file and calls `loadProject`. Inside `loadProject`, every name from the project lines goes straight to `platform.openDocument`, `InputFile` or `readViewFile` as written, so a relative name means "relative to the process's current folder". That works only because of the `chdir`. `openProjectCommand` skips the `chdir` entirely: a project picked from the dialog resolves its relative names against whatever folder is current. `openRecentProject` just forwards to `loadProjectFromPath`.

The root cause is using the working folder as the carrier of "where this project lives". The current folder is one value shared by the whole process. Once projects are opened from a session layer used by the runner, the Python module and possibly worker threads, one load can move another thread's relative paths mid-flight. A mutex around `chdir` would not help, because it would have to cover every relative path use in the process. The sound fix is to pass the project's folder into `loadProject` explicitly and resolve each name against it. `loadProjectFromPath` already computes `folderOf(full)`, so it just hands that over and the `chdir`, along with the `unistd.h` include, goes away.

Resolution lives in one small helper, `resolveInFolder`, and is exposed in the header so the session layer can judge the same paths the loader will open. The edge cases are these. An empty name is returned unchanged. A name starting with '/' is absolute and stays as written. An empty folder leaves the name as written, which keeps the old cwd-relative behaviour for callers that pass nothing. The root folder "/" must give "/name", not "//name", which matters because `folderOf` returns "/" for a file at the root. Inside `loadProject`, a small lambda applies this to the grid, terminals, stimulus, views and monitor names. The views list is read from the resolved name, so it keeps that name and writes back beside the project rather than into the current folder.

The monitor probably names output files of its own, which would also have been relative to the changed folder. So `readMonitorFile` needs the folder too and gets it as a new argument; that function's definition has to follow. I am dropping `openProjectCommand` and `openRecentProject` from this file. Their dialog and recent-list behaviour belongs with the front ends and the session layer, and the dialog variant was the one with inconsistent resolution anyway. Every caller of those two functions still needs a look and must move to `loadProjectFromPath` or the session opening code. The header comment should state that the loader never changes the current folder.

Tests should put a project and its relative-named files in a temporary folder, load it while the process sits in a different folder, and check two things: every file is found, and the current folder is identical afterwards. They should also cover an absolute grid name being used verbatim, `resolveInFolder` at the root and with an empty folder or name, and saved views and monitor output landing beside the project. A failed open should return false and leave the current folder unchanged.